Today, every device with a display renders through OpenGL unless the registry value QuorvaneRenderer says "null". On machines whose GL driver is itself a software rasterizer, or where no GL context can be made at all, that is slow or fails outright. Users need a renderer that draws on the processor, chosen automatically in those cases. They also need a "processor" registry setting to ask for it, while "opengl" still forces OpenGL.

Right now ChooseRenderer returns Null only for a case-insensitive "null" switch. For anything else (empty, "opengl", or an unknown name) it picks OpenGL when a display is available and None when it is not. Nothing in the choice knows what kind of GL driver is underneath. So a machine running on llvmpipe or softpipe, or one with no usable GL context, still gets the OpenGL renderer. IsSoftwareRasterizer already exists for the presenter choice, but it only recognizes llvmpipe and softpipe. I will extend it to swrast and document all three names in the header.

In the header, RendererKind gains a Processor value. RendererReport gains the facts the choice now depends on: whether a GL context could be made, and the driver's GL_RENDERER string. ChooseRenderer keeps its current order. "null" wins even without a display, and no display means None. An explicit "opengl" or "processor" is honoured as written. With no switch, or an unknown one, it falls back to Processor when there is no context or the driver is a software rasterizer, and OpenGL otherwise. Unknown switches should be reported rather than silently ignored, so I am adding IsUnknownRendererSwitch to let the caller warn once. The caller then needs a way to probe GL, ideally only when the result can affect the choice.

Tests should pin down several things. "null" must win without a display. A case-insensitive "opengl" must keep OpenGL even on llvmpipe. A missing context must pick Processor, and an unknown switch must behave like no switch. Empty must not count as unknown, and "swrast" must be detected as a software rasterizer.